When a pupil reviews a wrong statement, they can already be sent to the lesson page that covers it. They are not shown which passage on that page answers it. The lesson screen should mark that passage so it is easy to find. The mark should go away once the pupil moves to another page.

Today mostraLezione takes a navigator and a page number. It asks the Lezioni screen, through VistaLezioni, to show that page and then displays the screen. It has no notion of a passage. I am extending it with a passaggio argument. When that argument is non-empty and the screen is a VistaLezioni, mostraLezione calls segnaPassaggio after the screen has been shown. Marking comes after show, so the navigator showing the screen probably can't clear the mark again. The real LezioniScreen then has to implement segnaPassaggio and keep the passage, presumably exposed as passaggioSegnato. mostraPagina has to clear it, so that any later page turn drops the highlight. The test fake FintaLezioni also needs a segnaPassaggio override.

In the lesson tests I want a test that calls mostraLezione with the Lavoro page and its "popolazione attiva" sentence. It should check three things: that Lezioni is displayed, that the page is Lavoro, and that passaggioSegnato equals the passage. Then I turn to Settori1 and expect an empty passaggioSegnato. That needs the Handover header for mostraLezione.